The demo effects draw their randomness from the C library's rand(), which is seeded from the time of day. Its sequence and range differ between C runtimes and platforms, so particle, falling-letter and fish behaviour is not the same across builds. Effects should draw from one project-owned generator with one seeding point, so randomness behaves the same on every platform and is easier to control and test.

Today ParticleBox::Init scatters PARTICLE_COUNT particles using rand(): positions modulo PARTICLE_X_RANGE and PARTICLE_Y_RANGE, vx in rand() % 32 - 16, vy in rand() % 32 - 10. Update adds rand() % 160 into each particle's sine/cosine lookup index. The falling letters, the fish respawn and xSysInit's srand seeding all rely on the same libc generator. Because rand()'s algorithm and RAND_MAX are left to each C runtime, the same seed gives different sequences on different toolchains. That is the root cause. I'll route every call site through the generator in system/Xrand.h and seed it in xSysInit with xSrand, still using platTimeOfDaySeconds() % 60.

I'm keeping each call site's modulo arithmetic exactly as it is, so the output ranges stay the same. That assumes xRand() returns a non-negative value that is large enough. It's worth checking in Xrand.h, because a negative result would push vx and vy outside their current ranges. The & 255 mask on p keeps the table index bounded either way. I also need to look for any remaining rand()/srand() callers elsewhere, because one leftover would split the stream. A test should seed xSrand with a fixed value and check that xRand yields the same known sequence on every platform, and that x, y, vx and vy stay inside their documented ranges.